The replay tool's noisy sessions only jitter ground positions at random, add heading error, drop a flight for a while, repeat a line and send one late. Real receiver feeds are messier. Their position error drifts slowly, they send occasional far-off points, and their heading comes from the track or is missing altogether. Their lines also arrive at uneven gaps. The noisy sessions should be able to produce each of these, so the tracker is tested against feeds like the real ones. Existing seeds must still give exactly the same feeds.

Today `Noise` describes the noise with a seed, ground jitter between a minimum and maximum, a heading error, a gap, a repeated line and a late line. The scatter draws independent jitter for each ground report, so the error never wanders. There are also no outliers, the heading always comes from the nose, and lines come every `reportSeconds`. I'll add each new kind as an off-by-default field. These are a wander standard deviation (`wanderM`) with its memory time, an outlier share, a heading source (nose, track or none), and a maximum report gap. The key constraint is that a field which is off must draw no random numbers. Otherwise every existing seed would shift and the stored sessions would change.

The wander should be first-order filtered noise. Its decay depends on the time since the flight was last heard, so the scatter needs the session second and per-flight state, not just the last position. For a track-derived heading, a standing aircraft keeps its last heading. If it has never moved, it falls back to the nose. Uneven gaps should apply only when the seed is non-zero. Tests should compare each kind against its seed-0 exact feed. They should check the set of gaps, the heading source, the scatter distance, the correlation of successive errors, the count of far-off points and liveries.